Backups, kept copies and restores are first written as scratch or work files: in the temporary folder, and beside the database. When a station is killed partway through a copy, those files are left on disk for good. Their names must not collide with the files of another station that is still copying. Cleanup should remove what dead stations left and never touch a file that a running station is still writing.

When a copy fails, the operator sees only a generic message. The message should say why when that is known: the chosen target is the live database file, or the temporary folder would not take the copy.

Today a copy is reported as a DbResult carrying only ok, a SQLite code and a text. The caller shows its own failure text, plus a busy note when busy() holds. Nothing in the result tells the UI that the target was the database itself or that the scratch copy could not be written. So I am adding an enum Cause (Other, TargetIsDatabase, ScratchNotWritten), defaulting to Other. The UI side can then choose a specific reason, such as naming scratchFolder() when the temporary folder rejected the copy. It still falls back to the busy text, and otherwise to the plain failure.

For leftovers I want something that dies with the process, so a killed station's files become sweepable without any timestamps or PID files. An exclusive flock held for the life of an object does this. HeldFile owns the fd; it is move-only, and release closes it. create opens the file with O_NOFOLLOW and locks it non-blocking. It retries while a sweep briefly holds the lock, and gives up with EWOULDBLOCK after its tries. It also re-checks that the fd still names the path, because a sweep may unlink the file between the open and the lock; only then does it truncate. adopt does the same for an fd already open. removeLeftovers sweeps the points-copy- scratch files and the work files beside the database. It skips anything whose lock it cannot take, and it removes a journal whose file is gone. writeCopy from a file gains an optional HeldFile* so that a caller that goes on using the written target, such as an incoming restore, keeps it held instead of reopening it unprotected.

Tests should cover two cases. First, a station restoring onto a slow disk has its scratch files spared by another station's start. Second, a start sweeps only true leftovers, keeping the database, its journal and the copies a restore kept whole.